A new session that starts right after an update was stopped mistakes the late "K", which the board sends for the stopped update's last frame, for the board's answer to the first search. Today every session first waits for the line to go quiet, which costs time at each start. Searches should instead ignore a "K" that carries no identification.

Right now search() calls settleLine() before its first search byte. That discards input and keeps stepping until kQuietLineSteps steps pass without data, capped at kMostSettleSteps. It works, but it delays every session, and it can still lose if the late "K" comes after the line looked quiet. A real answer to a search carries identification bytes: either "V" with its record or an older bootloader's lone chip code. A stray "K" carries none. So I want ReplyReceiver to note whether any identification byte came since the last clearAnswer(). Both the "V" branch and the chip-code branch of feedIdle set it, and clearAnswer() resets it.

waitReply then takes a flag that search() and boardAnswers() set. When it is set and the receiver has an acknowledgement with no identification, waitReply clears the answer and keeps waiting, because the board's own answer can still come within the same wait. settleLine and its two constants go away. Tests that counted kQuietLineSteps in their wait numbers need adjusting. The late-answer test should inject the "K" both before and after the board's delayed answer within the first try.